The SIGINT forwarding in on_sigint repeats the "is this a real handler function?" test inline. The same test already exists as a helper further down the file. The two copies could drift apart, so the chaining path and the install/restore logic might disagree about whether the previous disposition is callable. The handler should rely on the single definition and keep its current behaviour: forward only to a real handler function, never to a default or ignoring disposition.

Right now on_sigint loads g_previous and returns if it is null. Otherwise it branches on SA_SIGINFO, and inside each branch it re-checks by hand what is_function already expresses: a non-null sa_sigaction in one case, and an sa_handler that is neither SIG_DFL nor SIG_IGN in the other. The handler can't call is_function because is_function is defined after on_sigint in the file. That ordering is probably why the logic got inlined. I'll move is_function above on_sigint and add !is_function(*previous) to the early-return guard. After that guard, the two call branches can invoke sa_sigaction or sa_handler directly, with no nested checks. The alternative of a forward declaration would work too, but moving the definition is simpler and leaves one copy.

Behaviour should be identical. A null previous returns. A siginfo action with a null sa_sigaction returns. A plain action set to SIG_DFL or SIG_IGN returns. Otherwise the matching pointer is called with the same arguments as before. is_function only reads the struct, so calling it from signal context adds no new concerns. Other uses of is_function, such as same_handler or the install path, probably keep working unchanged, but they still need a look. Tests should pin down that a previous SIG_DFL or SIG_IGN disposition is not called, and that both a plain sa_handler and an SA_SIGINFO sa_sigaction are forwarded exactly once per interrupt.